Both the JPEG size reader and the Exif orientation reader load every APP1 segment's whole body just to check whether it is Exif, and each repeats that logic. Large XMP blocks get read for nothing, and a truncated APP1 aborts the scan. Non-Exif segments should be skipped cheaply, with one shared helper.

Today `Exif_Tiff_Block` takes an already-read APP1 body and checks for the "Exif\0\0" prefix. So `Jpeg_Size` and `Read_Exif_Orientation` each call `Read_Bytes` for the full `segment.length` first, and stop the walk when that read fails. An XMP segment, which can be large, is copied only to be thrown away. A truncated APP1 of any kind ends the scan. I'll replace the helper with `Read_Exif_Block(read, segment)`. It rejects anything that isn't APP1 or is shorter than the six-byte name, and reads just those six bytes. Only for a real Exif segment does it read the rest of the body.

If the file ends inside an Exif body, I return an empty vector rather than nothing. That way the first Exif block still counts, damaged or not. The TIFF parse then finds nothing, and the orientation reader probably falls back to its default of 1. Both callers drop their own marker check and full read, and the header comment changes to match. Tests should cover an Exif segment whose length runs past the file's end, and a non-Exif APP1 that comes before the Exif one.